Starting the Chromium browser runtime blocks the program for most of a second. The constructor waits until the browser has fully come up, so nothing else in the program's own start can run meanwhile. Opening each page also waits on every setup command one at a time. The runtime should instead return as soon as the browser has been launched and let the program carry on with its own start. The first window should wait for the browser to finish coming up. If the browser never comes up, that should be a runtime failure, raised by the first window and by a step.

Today `Start` launches the browser, starts the reader thread, and then runs the whole handshake inline. That means `Fetch.enable`, `Target.setDiscoverTargets`, `Target.setAutoAttach`, the handling of the browser's own initial page and, on a display, the off-screen bounds of the first app window. Each of these is a `Call`, which waits for its answer, so the constructor holds the program until every round trip is done. Most of that time is the browser coming up, and the program cannot use it for its own start.

I will split `Start`. The launch and the reader thread stay synchronous, so a browser that cannot be started at all still raises `ChromiumBrowserError` from the constructor. Everything after that moves into `Handshake`, which runs on a new `starter_` thread. An event-driven handshake would avoid the extra thread, but it would mean rewriting the sequence as chained callbacks. A thread keeps the blocking `Call`s as they are. When `Handshake` succeeds it sets `started_` under `lock_` and notifies `changed_`. When it throws, it goes through `Fail`, so a browser that does not come up becomes an ordinary runtime death that later steps already report. Failing to create the thread itself raises, just as failing to create the reader does.

`AwaitStart` waits on `changed_` until `started_` or `dead_` is set. If the runtime died instead, it raises "The browser is gone: " followed by `death_`. `CreateBrowser` calls it first, so the first window is what waits. The wait has no timeout of its own. It still ends, because every `Call` in the handshake has its time limit and a timeout fails the runtime. `initial_pages_` changes hands: the start thread fills it, and the UI thread uses it only after `AwaitStart`. The lock and condition variable order those accesses, and I will update its comment to match. `Stop` has to join `starter_`. It must join after `Fail("the runtime was shut down")`, so that a `Call` still pending in the handshake wakes up and throws instead of keeping the join waiting for its full time limit.

Answers arrive in the order the commands were sent, which lets me drop some waits. `Target.setDiscoverTargets` and `Target.setAutoAttach` become `Send`s, since any later `Call` in the handshake waits past them anyway. In `PreparePage` I send every command but the last, and only the last honours `wait` by being a `Call`. That saves a round trip per command, and a vanished page still fails the final `Call`. I still need to check how the reader treats an error answer to a command that was only sent, because such an error no longer raises at that point.

I am also adding two launch flags. `--site-per-process` puts each site in renderers of its own whatever the machine's memory, so no outside page shares a renderer with the program's pages. `--disable-gpu` makes software rendering serve the pages while the GPU process stays small and only composites. The header comments need to say that the constructor returns while the browser comes up, and that `CreateBrowserSync` waits for it.

Tests should pin down several things. The constructor returns before the handshake finishes, and the first `CreateBrowserSync` blocks until it does. A handshake that fails or times out makes the first window raise the "browser is gone" error, and makes a step fail. Destroying the runtime while it is still coming up joins cleanly without waiting out a command's time limit. `PreparePage` with `wait` still raises when the page disappears midway.